Two things go wrong on the options screen when the program runs under Wine. First, clicking Locate opens the folder browser in the process's working folder whenever the box names a folder that cannot be reached, such as a path on a drive C: that does not resolve or a folder that does not exist. It should open somewhere a simulator is likely to be: the Wine prefix's drive_c, or else the home folder. Second, turning the desktop shortcut on can silently fail when the desktop folder has not been created yet. The shortcut should land in the folder the desktop names, created if needed, so it appears once the desktop uses it.

Today BrowseForFolderByPIDL passes WinPath::toNative(startPath) to the picker unconditionally. When the box's "C:\..." path doesn't map to anything real, the picker receives no usable folder and falls back to the working folder, which is useless to the user. I'll route the start through SimulatorFolder::browseStart. It keeps the native path when it is a folder. Otherwise it tries winePrefix()/drive_c and then QDir::homePath(). Keeping the logic beside isUsable and hasTrainExe means the form stays thin. Tests should cover an unresolved drive, a nonexistent folder and a missing prefix, and check the picker's recorded start folders.

For the shortcut, CreateDesktopShortcut copies the master from the programs folder into CSIDL_DESKTOPDIRECTORY. That folder is named (by default ~/Desktop, or whatever user-dirs.dirs says) but may not exist, so the copy probably fails. I'll create the desktop folder with FileSystem::makePath, but only when the master file actually exists, so a missing master doesn't leave behind an empty Desktop. I'll ignore makePath's result, since the copy will report its own failure. Tests should cover both the default desktop and a redirected one.